When the conversion turns a flight plan into the flight table, it shifts the Greenwich times by a whole number of hours. That number comes from an explicit offset, or from the zone and the daylight-saving override. The table does not keep it. Anything that reads the table later, such as a departure board shown in airport time or UTC, cannot recover the Greenwich times. The table should remember how far its times were moved. A run that does not finish should leave an empty table with nothing recorded.

Today Run::execute works every line and writes the flight table with writePacketFile. It already knows utcOffsetHours_ and subtracted those hours from each time, but it drops the number. The packet format can now carry whole-number properties beside the index definitions, and readers that do not know one skip it. So the simplest fix is to set the UTC_OFFSET_HOURS integer property on flights_ just before the finished write. That way only a finished run records it. I could instead put the offset in a side file or encode it in a field. A table property keeps the record with the data, and older tables just lack it, so the board can detect them and warn.

The tests in this file should pin the sign and value for explicit offsets, including 0, positive and negative (0, 5, -11). They should also cover the zone-derived case: one hour east with daylight saving records -2, and switching the override gives -1, which matches the times moving from 14:00 to 13:00. A stopped run must leave integerProperty returning nullopt. That means the early return when workLine fails must not reach the property setter, and the table that run leaves behind presumably stays empty.